The WavStream tests construct t_WavReader three times with the same inline lambda, which copies bytes from an in-memory vector and advances a position counter. Every copy has to get the end-of-buffer clamp right on its own. The one in the not-a-WAV case also has to remember to name a different vector. I want this read logic written once, with each test stating only which buffer it reads and which position it advances. That keeps the tests short and makes future stream-based tests less error-prone.

Right now each test that feeds t_WavReader builds a callback by hand. It takes a buffer and a size, computes n as the smaller of size and the bytes remaining past `at`, memcpy's those bytes from the vector's data, bumps `at`, and returns n. That body appears verbatim in ProxyOutputReadsBackInTheEncoder, inside the ignoreLength loop of HonoursAKnownLengthAndSkipsUnknownChunks, and again for the `notWav` vector in the same test. The only things that differ between copies are the vector and the position variable, so a slip in one copy (the wrong vector in the subtraction, a missing increment) would quietly break only that test.

I'll pull this into a small test helper, ReaderOver(stream, at), that returns the same callable. It takes both arguments by reference, because the tests declare `at` locally and the reader invokes the callback later; capturing by value would freeze the position at zero. Taking a mutable vector<uint8_t> reference fits all three call sites. The lambda captures the references, and since `stream`/`notWav` and `at` all outlive the reader in each scope, that's fine. Inside the loop a fresh `at` is declared each iteration, so each reader starts at the beginning. The helper probably belongs near the top of this test file, so I still need to check where the other helpers live there.

Behaviour should not change. Short reads at end of buffer still return the remaining count and then zero. The existing assertions on ReadHeader succeeding, on channel counts, on honouring or ignoring length, and on rejecting the "RIFX" header continue to pin that down. No new test is needed beyond confirming these still pass.